The noncentral t quantile fails far below the median at large noncentrality. An example is SQUANTILE('T', 0.9999999993096438, 432801, -670.845), which returns missing instead of a value. In that region ln S rounds to 0. The solver then works from a clamped logit of about -36 while the true value is about -175, so it either stalls or jumps away from the root. When the usual restarts all fail in this way, the quantile should still be found. Valid inputs should not come back missing.

Right now upper_quantile runs solve_upper from the second-order start and then retries it: from the first-order start, from the wide start, and from the Cornish-Fisher start for large df. Every one of these solves on ln S against w->log_upper. When all of them fail and nc is 0, it falls back to central_quantile_in_log. Otherwise it returns the failure. None of the restarts helps far below the median. There, ln S rounds to 0, the evaluation clamps it, and the secant reads a logit that says nothing about how far past the point the root lies.

The solver now records in the state whether an evaluation clamped a log tail. It also provides quantile_solver_other_tail, which solves once more on the opposite tail against ln(1 − e^T). That value is small and exact there. Starting from whichever failed solve is last is not enough, because the last restart may not be the one that clamped. So I keep a copy of the first failed state that had clamped set, and I check for one after each solve. That copy is what I hand to the other-tail solve, with w->log_lower as the slot. If nothing clamped, the call returns 1 at once and I still report failure. I set s.x from the copy so that a success is stored in w->x.

The central fallback moves ahead of this step and only returns when it succeeds. Before, its status was returned as it stood. Now a failed central fallback at nc = 0 still gets the other-tail attempt. This matches the F-distribution path, which gets the same treatment. A test should pin the quoted SQUANTILE case to a finite quantile. It should also check that non-clamped failures still come back missing.